When a talker service is left installed, either kept on purpose for the next checked read or cut short by a lost line, later traffic still reaches the talker as if nothing were installed. That traffic includes the next plain command, a stop, or the write-back of breakpoints on closing. The running service then takes those commands as its own data, which can corrupt the target and even erase EEPROM. Any such service must be ended, with slots and frame restored, before anything else goes to the talker.

Today ExtendedTalker only ends an unfinished service at the start of its own next begin(). The DebugEngine sends plain commands through TalkerLink directly. The destructor calls writeBackPlanted() without first ending a kept read service or one cut short. So anything that goes around the service path reaches a talker still running service code. I want one choke point instead of sprinkling checks over every caller. In the constructor I give the link a command gate that calls extended_.endLeftService() before each conversation. The services' own commands pass the same gate, and endLeftService does nothing while the talker object is at work, so there is no recursion.

In the destructor, if the port is open, I end the left service explicitly before the write-back. Then I clear the gate with nullptr before closePort, because the lambda captures this. I ignore that status as well, since nothing further can be done at that point. Tests should check three things. A plain read after a kept read service first sends the filler and the end sequence. A failed end leaves the service installed and is retried on the next command. Destruction ends the service before breakpoints are written back.